When a write is refused because the target file belongs to another user and sits in a sticky folder anyone may create files in, the user should get one whole sentence, in the program's language, that names the owner and says the file is not written over. Today the fault and the owner's name are recorded, but no sentence is checked.

The sticky-folder test already plants a file owned by nobody and expects writeWholeFile to fail. It also expects LastWriteFault to be ForeignFile and LastFaultDetail to be nobody's user name. What it does not pin down is what the user reads. The writers are getting one whole sentence per fault through LastWriteFaultText, following the language set with targetfiles::setLanguage. This case is the one where the detail, the owner's name, goes inside the sentence. So I want this test to check both the German and the English text, word for word, with the name placed in the middle. I also guard that the name is not empty, so the check cannot pass with a blank owner.

I set German first and then English. That order leaves the writers speaking English for the rest of the test and for any later tests. The new fault-text test file uses a scope guard for the same purpose, which a later failed assertion cannot skip. Here I just switch back; only EXPECT checks lie in between, and none of them ends the test, so a failing check cannot leave German set. The engine check below the fault-text checks is meant to stay as it is. I need to include the language header for setLanguage.